Every record in the web archive costs its own write system call, and most records are only a few hundred bytes. I want records gathered in memory and written out together. The index must still never name a record that is not yet in the file.

Today TWarcFile::WriteOut hands each gzip member straight to write(). TWarcIndex::Append buffers lines and flushes on its own once kBatch lines wait. That ordering is only correct because each record is already on disk by the time its index line exists. Once records wait in memory, up to a pending limit, the index could flush on its own and name offsets past the end of the file. So Append must stop flushing and only queue. It no longer needs an error out-parameter, and it returns void. The writer then owns ordering through one flush routine that writes the file first and the index second. It calls that routine when Waiting() reaches kBatch, when the job queue runs dry, before rolling to the next file, and at Close.

On a failed flush, what waited is taken back to the last byte on disk, which need not end a whole record. I still need to check that queued index lines for those lost records are never written afterwards. Tests should check three things. After any flush, every indexed offset plus length lies within the file. Appending kBatch lines writes nothing until the writer flushes. Close leaves both the archive and the index complete.